When Edit cannot list a mod's maps, the message always names the mod's "maps" subfolder. Maps are now gathered from more than that one folder, so the named path can be wrong. The message should name the folder whose read actually failed, and the fault test must check for that folder.

Today cmdEdit_Click builds its own text: "Cannot list the maps in " plus NativePath(InstallPath + "\\" + ModName + "\\maps") plus ": " plus the listing error's message. The too-many message also names that single maps folder. Map listing is becoming a walk over a mod's maps folders, so the caller cannot know which directory failed. I am letting the listing error's message carry the path and printing it after "Cannot list the maps in ". The too-many message changes to "The maps folders of" the mod folder. Hard-coding a different folder in the caller would break again as soon as the walk changes.

In the fault test, each file call fails in turn. For an Opendir or Readdir fault, the first directory touched is now probably the mod folder itself. So the expected name becomes NativePath(InstallPath + "\\valve") instead of "\\valve\\maps". The test still checks for the strerror text and that the editor stays hidden. I am also sorting the includes, as the other files do.